The brute-force checks of the per-node parts cover the far lists and the product lists, but nothing checks the per-node block that the far edge search walks. Nothing checks it at a large m either, where a node's layer-0 list fills up and the block could run out of room. Nothing checks where the planner places a search target for a given kind of data: Euclidean, cosine cones of varying width, or inner product on centred or shifted data. A wrong block or a wrong placement would only show up as worse recall. Both need direct checks against the geometry.

The file tests each per-node list against brute force. For every id it checks the far list and the product list against everything ever offered to them, using check_list and check_best_of_offered. Two things built on top of those lists get no direct check. One is the far edge's per-node block, which the far edge search follows. The other is the place plan_search gives the target. If either goes wrong, the search only gets slower or less accurate, and an assertion is the only way to catch it early.

For the block, I list what a node must be able to follow. That is its layer-0 neighbours, from index.neighbors(id, 0). It is also every member of the far list of each node in its own far list, except the node itself. Under inner product it is also every member of its product list. I build the block from index.graph(), far_links() and, for InnerProduct only, product_links(). The block starts with a count, so I take the ids after it as a set, check the count against the block's stated maximum, and require every wanted id to be present. The risk is at large m, so I use m 128 with ef_construction 260 on 400 Gaussian rows in dim 4, for both Cosine and InnerProduct. A block that quietly truncates would pass at small m. So I also count nodes whose layer-0 list reaches max_neighbors(0) and require at least one. Otherwise the test could pass without any crowding and prove nothing. The failure message names the node, its layer-0 size and the missing id.

For placement, I mirror how a search would ask the planner. I build SearchInputs with the node count and a small k and ef. I take the radii from the space's target_radii for the query with SearchPlan::kOutside, set product_lists from whether the product links are enabled, and read the place from plan_search. I do not construct a full search and inspect its internals, because the plan is the decision and it is cheap to call directly. I am assuming these inputs match what the search itself passes. That still needs a look, or the test checks a plan the search never makes.

The expectations come from geometry. search(q) asks for the least similar and search(-q) for the most similar. Euclidean data stays Inside both ways. Centred cosine data covers the sphere, so both targets are Inside. An offset cosine cone puts its least similar on the far edge and its most similar Inside. Under inner product the least similar is always on the far edge. The most similar lies in the product lists for a wide cone (offset 1) but Inside once the cone is narrow (offsets 3 and 10). On centred inner-product data a query and its mirror behave alike, and either FarEdge or FarEdgeProducts is reasonable there. So each case allows a set of places, encoded as bits, and the check is that the planned place's bit is in the set.

Edge cases: the queries are drawn from the same Gaussian, beyond the first n rows, so they share the data's geometry. I use 20 per case so a placement that depends on the particular query is exercised. Negating q in place gives the mirror. The indexes here are small (m 4, two layers) because only the plan matters, not recall.

Other changes: the test file now needs the far edge header. The block accessor, its size bound and the TargetPlace values must be reachable from tests. If they are private today they need exposing, which I still need to confirm. The header comment should say what the file now covers.